GetFolderContent returns a bare int (0, 1 or 2), and callers compare against those magic numbers. That makes the checks hard to read and easy to get wrong. Separately, tests have no way to return the program-wide current folder to its empty starting state between cases.

Right now GetFolderContent returns 0 when the path is empty, holds a NUL, or lstat fails. It returns 1 for a directory and 2 for anything else. Callers in the icon and workspace managers test "== 1", "== 2" and "!= 0", and the header comment is the only thing that says what those numbers mean. I'll give the result a named enum, FolderContent_E, on an int base. Its three values keep the numbers 0, 1 and 2, so any caller still comparing with an integer keeps working while I move the known callers over to the names. An enum class would force every remaining comparison to change at once, so a plain enum is the gentler step.

The icon pools and the workspace manager are also becoming resettable singletons. That suggests tests want a clean process-like state, and the current folder is global text too. A ResetCurrentFolder that assigns an empty vuWString_C matches the state at the start of the process. Tests should check that the current folder comes back empty after a reset. They should also check that each enum value comes back for a missing path, a folder and a file.